When several fields are charted together with Ctrl-click, ON/OFF state fields are put in one pane by unit. They have no unit, so they land with every other unitless field, and their lines overlap and hide each other. Each ON/OFF state should get a pane of its own, so every state stays readable.

Today panesByUnit takes only the units. It gives each distinct unit a pane in the order the units first appear, so every field with an empty unit shares one pane. ON/OFF states draw flat lines at the same two levels, so in a shared pane they cover one another. I'll add an ownPane flag to ChartedField, filled from DisplayKind::OnOff in FieldSelection::fillChart. I'll also give panesByUnit an optional parallel vector of bools, defaulting to empty, so existing callers and the unit-only test keep working. Giving states a made-up unit string would be a hack and could still merge them with each other. So a marked field always opens a new pane. Its slot stays keyed as "none", which means no later field can join it, not even a plain unitless number.

The setRows initialiser needs the new member in its place, before valueText. The unit test should pin that own-pane fields sit apart from each other and from unitless numbers. A later unitless field must go back to the first shared pane, giving {0,1,2,3,0}. A window test should check that adding two state fields raises paneCount to 4, and that those fields draw as bars. The Ctrl-click driver should probably press on the round mark, because a short caption may not reach the button's centre.